Every module command is defined in two distant places. Its words in both dialects, command lines, parsers and verdicts sit in one central table in the vocabulary file. Meanwhile each exec function, such as the directory listing, repeats its own context setup, record checks, request copying and hand-over. Adding or changing a command means editing both places and keeping them in step, and the hand-written checks drift between commands. Each command's definition should live with its own parser and verdict, and the exec functions should share one path. Behaviour on the wire and the returned codes should stay the same.

Today exec_dir checks pp_cntx, creates a context with new_command_context, and checks that p_dir and its p_list exist. For QB_CLI_DIR_FILE it also checks p_file and copies the caller's file_info into it. Then it runs run_command with QB_DIR and QB_TIMEOUT_OF_ROW and passes everything through hand_over. The dir row, with its three command lines and the dir_file_words callback that fills in the file name, sits in the central qb_commands table next to rows for show, whichboot, delete and copy. Each of those has its own near-copy of this exec boilerplate. The command-specific parts are only which records must exist and what the caller's request puts into them. That is why the structure keeps getting duplicated.

My plan is to give each command a single definition in its own file. It holds the words, command lines, word callbacks, parser, line parser, verdict, error strings and time-outs, plus a request hook. The hook checks the command's records and copies the caller's request into them. One shared exec path then does the rest: it creates the context, calls the hook, runs the command and hands over. For dir the hook holds the existing checks. It now also refuses a null request file for the single-file listing, which doubles the guard exec_dir keeps up front. dir_file_words and dir_verdict move beside it in an anonymous namespace, so only the row itself is visible outside. The request travels as a small struct with optional fields (file, url, image) rather than as per-command arguments. That lets one shared signature serve dir, copy and the commands that ask for nothing.

Other files change with this. show, whichboot, copy and delete get their own rows and hooks. The central file stops defining the table and helpers like SIM_RELOAD_CMD_TIMEOUT moved elsewhere or dropped. The old rows carried a mapping policy (QB_MAP_ON_SUCCESS or QB_MAP_ALWAYS) that the new row layout does not have. I still need to check that the shared exec path or the listing keeps that distinction, or the hand-over behaviour would change for delete and copy. The shared exec path has to return MORVIK_INTERNAL_ERR through hand_over when the hook fails, as before.

Tests should pin a few cases. A single-file listing with a null info still returns MORVIK_INTERNAL_ERR. A context with no p_list fails the same way and is still handed over. A single-file listing with a file sends exactly the name in the "%s opcode %s\r\n" line in both dialects. Plain and opcode listings are unchanged. The time-out passed down is still QB_TIMEOUT_OF_ROW.